When standard output goes to a slow or full pipe, the console writer queues output and then drops whole lines once its queue is full. A single write that carries several lines and finds the queue full should count every one of those lines as dropped. Today the dropped-line count should be checked against that. Users rely on it: the lines received plus the lines reported dropped must equal the lines written.

ConsoleOut already drops whole lines in order when the pipe is full, and the existing test writes one line at a time. In that case a dropped write and a dropped line are the same thing. Real callers, though, probably hand it blocks holding several lines. If the drop path counts one per rejected write rather than one per newline in it, droppedLines() and finish() under-report. Then the summary of what was lost no longer adds up to what was written. I need to check how the drop path counts and make it count the newlines in the dropped data. write() should still report the full size as accepted, because the data is consumed even when it is dropped.

The test should use blocks of a fixed number of lines, 4 lines of 500 bytes each. It should shrink the pipe with F_SETPIPE_SZ to 4096 so the queue fills quickly, then make 200 writes. Every write must return block.size(). droppedLines() must be positive and a multiple of 4, since a whole write is dropped at once and never part of one. The strongest check is the balance. I drain the read end non-blocking until bytesToWrite() reaches zero, count the newlines received, and call finish(). Received plus dropped must then equal 800.

There are edge cases. The read after the wait loop catches bytes flushed in the last moment. Both pipe ends are closed after the writer is destroyed. The 4096 size request can fail on some systems, but the 200 writes of 2000 bytes exceed a default pipe anyway, so the queue should still fill.